Computing grouped sums over large tables costs more than it should. For every row, each summed field is checked for null and read as a number through separate calls. The null checks are then repeated when the group's pattern of seen sums is updated. When results are written, every group's key texts are rebuilt, even though sorted groups mostly share their keys with the group before. I want both the reading pass and the writing pass to do less repeated work. The results must stay exactly the same, including nulls, numeric text, and the error that names the column when text is not a number.

In `GroupedSums::Add`, each sum column goes through `row.IsNull(column)` and then `row.Number(column)`. A second loop then calls `row.IsNull` again on every column to widen the group's pattern. On the SQLite rows, each of those calls looks up the column's type, so a non-null field is classified two or three times per row. I want a single call on `RowSource` that reports null or returns the number in one step. It will be virtual, with a default built from `IsNull` and `Number`, so other engines keep working unchanged. `SqliteRows` overrides it with one switch on `sqlite3_column_type`: null returns false, text goes through `NumberOfTextField` with the column's name, and everything else uses `sqlite3_column_double`. I still need to check that this last branch agrees with what `Number` does for integers, floats and blobs. On null the out value must stay untouched.

Reusing one lookup per field in `Add` also means the second loop must not ask again. I will record each column's non-null flag in a member vector, `non_null_`. It is sized once in the constructor to the number of sums, so no row allocates a vector. The first loop fills the flags before any `continue`, including the `value == 0` skip, so every column has a fresh flag for the pattern loop. I am not merging the two loops into one. The pattern still has to be built after the sums are added, and the early skips make a merged loop awkward.

In `WriteTo`, `values` is reused across groups. Key columns can keep their previous `Value` whenever the key number has not changed, so I will track in `held` the key number each output column currently holds. I initialise it to a sentinel, `kNoNumber`, equal to the uint32 maximum. That value can never be a real key number, because numbering stops at `kMostNumbers`, one below it. So the first group always fills its values. Key number 0 means null, and it is cached like any other number, which is correct. I still need to confirm that nothing downstream moves out of or clears `values[i]`, because this relies on the old `Value` still being there. Sum columns are rebuilt for every group as before.

The tests should cover the new call on both engines. A null must return false and leave the out value as it was. Numeric text such as '2.5' must read as 2.5. Non-numeric text must throw a `DbError` naming the field, just as `Number` does. The existing grouped-sum tests should pass unchanged, which shows the output is unaffected.